The program reads its data file only from the folder it is installed in, so a user cannot keep an edited copy of their own. A copy in the user's own data folder should be read in place of the shipped file. A copy that cannot be read should be reported along with the way back, and the window tests need to be able to exercise this.

The test fixture builds its environment with session::ProgramFiles::In(program_), which knows only the program folder. Once ProgramFiles learns about a user data folder, the fixture needs to pass one. Otherwise no window test can point the program at a user's copy of the data file, and the new test that puts a copy, a folder, or a dangling link in that folder has nothing to aim at.

I am adding a userFolder_ member next to program_ and passing it to ProgramFiles::In from Start(). It stays empty unless a test sets it, which probably means "no user folder", so the existing tests should keep reading the shipped file as before. A test that sets userFolder_ must do so before calling Start(). The loop test also needs to reset window_ between cases. The export tool needs the same second argument, so it now calls UserDataFolder().